The SQL preview in a conversion run is only opened as a fire-and-forget window today. The run then works out what the user chose by reading shared form state afterwards. The preview should instead report back how the user left it, so the conversion can act on that directly. The scripted test UI needs the same ability, so tests can act as the preview's user.

Right now the scripted test UI implements showModal(ModalWindow). It records every window in the modals vector and hands the window to an optional onModal callback. Nothing comes back. The run learns what happened in the preview only through side effects on form fields such as SQLFormOK. Now that ConversionRun no longer takes a MainForm, that channel is gone. So the port method becomes showSqlPreview, which takes the preview session and returns a PreviewExit. The scripted UI mirrors that. Its onPreview callback receives the session and returns the exit. With no callback set, the user goes back at once by returning WentBack, which is the same default the window ports use.

Since only the preview passes through the port now, a list of window kinds no longer carries anything useful. Replacing it with a previews counter is enough for tests to check how often the preview appeared. The implementation, both WindowPort variants and the benchmark's QuietUi must all switch to the new signature. Tests should check the counter, and check that an onPreview answer steers the run while no callback means going back.